A download from the desk window blocks it while the reservation service is slow to answer, up to the window's time-out. During that wait the staff cannot open their windows from the menu or otherwise use the desk. Downloads should run in the background so the window stays responsive, and the busy state should clear once the download ends.

Today `downloadNow` and `requestDownload` lead into `DownloadReservations`, which prepares the request, waits for the exchange, reviews the answer and reports the outcome in one synchronous call. The event loop is stuck on that wait. The download code is being split into `BeginDownload`, `AnswerArrived` and `EndDownload` around an asynchronous exchange. So I want a small object owned by the window to drive those steps and emit `ended` when the run finishes. The window connects `ended` to `setBusy(false, ...)`. Both entry points go through one `startDownload(manualDate)`.

Each step still has to run under `guarded` so that a failure ends with a message. The helper also needs to know whether a step ran to its end, so it can stop the run instead of going on, which is why `guarded` should return a bool. `TimerInterval` becomes a class constant. Existing tests click T4 and must now wait until `isBusy()` is false before checking the outcome. A new test should open a menu dialog during a slow download and check that the dialog appears and is usable without waiting for the answer. I still need to check what a timer tick or the stop button does while a run is in flight.